The small-eccentricity design of a rectangular column (SMALLP) gives wrong results for a tensile axial force. With a negative N, for example N = −500 kN at e = 330, the compression-zone equation has no real root. The zone depth and sigma_s come out as NaN, yet the routine still hands back areas as though it had produced a design. The caller cannot tell that nothing was designed.

For a negative N the routine should decline the design and say so plainly in both the brief output and the sheet. It should leave A_s and A'_s at 0 and never print NaN. The caller must be able to tell that no design was made. Zero and compressive forces should design exactly as they do now.

SMALLP currently returns void. It begins by computing the geometry and then solves the compression zone as a root with the far bars' stress linear in xi. When ZL is negative, that root has no real value, so the zone and sigma_s become NaN, while the near bars' area comes out 0. The early return for the reverse-failure case is the only other exit, and it gives the caller no signal either. A tensile force is simply outside small-eccentricity compression, and the routine needs to recognise that up front rather than let the NaN run through.

I will put a guard at the very top: if ZL < 0, set AS and ASB to 0 and write one line to each report. Unit 9, the sheet, gets "$N=…kN<0$, 受拉, 不是小偏心受压, 未求出$A_s$、$A"_s$". Unit 8, the brief, gets the plain-text version. SIGMAS is left untouched. To let the caller act on this, the return type becomes bool: false from the guard, true from the reverse-failure return, and true at the end of the function.

I prefer a flag to a NaN sentinel in the areas. The design struct in the caller already uses NaN to mean "not designed", and its helper callSmallp can simply pass the flag on. It then becomes bool as well. Whoever calls callSmallp still needs a look to decide what to do on false, probably skipping the reinforcement output. N = 0 is not refused, because the test is strictly less than zero.

The test fixture records the return value in Outcome. For N = −500 the test should pin down the following:
- the flag is false;
- both areas are exactly 0;
- sigmas keeps its seeded value of −1;
- the brief is exactly the single refusal line;
- the sheet contains the refusal line and no line contains "NaN".

It should also loop over N of 0, 500, 3000 and 5000, reopening the reports between runs, and check that each designs and that Asp is not NaN. I include <cmath> in the test for std::isnan.